A CalDAV calendar that keeps repeating series as single events only has the occurrences that were read when the series was fetched, about ten years ahead. An unchanged series is never read again, so as time passes its future occurrences run out. The sync should notice a series running short and read it again, so that it always reaches well into the future.

Today, Listed collects the ETag of every item the last run saw into known, and then fetches only hrefs that are new or whose ETag differs. A weekly series that is expanded into single events is read once, out to about ten years. Its ETag never changes, so it is never fetched again, and its occurrences slowly stop. I could expand further ahead or keep the RRULE itself, but this calendar keeps single events, and a longer horizon only delays the problem. So I will decide per run which items to read again. For each stored item with GoesOn, I look up its event dates in TvnUserEvents and take the latest per href key. If that date is less than nine years from Now(), the key goes into run.Refresh. The fetch condition then treats those keys as changed. I load the events lazily, so calendars without such series do not pay for it. An item whose event is missing still adds a zero date, so it also gets refreshed.

The test needs to pin down three things. After the first sync the last occurrence lies more than 9.9 years ahead. An immediate second sync reads nothing again. After the clock advances two years, a sync reaches 9.9 years ahead once more. I use a New York series with Berlin TZ so the time-zone handling is exercised too.